A cue sheet that names ordinary audio files, such as a ripped album split into FLAC or WAV tracks, cannot be opened as a drive today. The drive list only accepts disc images whose sheet points at raw CD data, so such an album is rejected or misread. It should be possible to add such a sheet as a drive and have it behave like a disc: listed as an album image, always ready, with its tracks, table of contents and CD-TEXT available, and each track readable at the file's own sample rate, channels and bit depth.

Right now `TCdDriveList::AddImage` checks that the path is a .cue or .toc and then hands it to `system_.OpenDisc`. The image is kept as an entry with `IsImage` set, and later `Disc()` opens it on demand. `IsReady`, `Tracks`, `ReadToc` and `ReadCdText` all go through that `TCdDisc`. A sheet whose FILE lines name compressed or WAV audio has no sector data for a disc object to read. The drive layer has no path for it at all, even though the rest of the program would happily use its tracks.

I'll give `TCdDriveEntry` a shared, const `TAlbumImage` that is filled when the sheet is added and is null for devices and ordinary images. In `AddImage`, after the extension check, `IsAlbumSheet(path)` decides which route to take. For an album, `OpenAlbumImage` reads the sheet and files up front. On failure it returns -1 with `why` set and adds nothing. On success I push the entry with the text "path: album image", along with the matching `nullptr` in `open_` so both vectors stay the same length.

I considered making the album a kind of `TCdDisc` so the existing calls keep working. That would mean faking 2352-byte raw sectors from decoded audio of any rate. A separate branch at the top of `IsReady`, `Tracks`, `ReadToc` and `ReadCdText` is simpler and keeps the file's real format. Each branch checks `Valid(drive)` before looking at `entries_[drive].Album`. An album is always ready because there is no door or medium. The TOC and CD-TEXT come straight from the album. `ReadToc` reports success only when `TrackCount > 0`, and `ReadCdText` only when the text is not empty, which matches what a disc with no CD-TEXT would report.

`AlbumTracks` builds the `TCdTrack` list: numbers starting at 1, all audio, and `StartLsn` taken from the track's start frame. `Sectors` is the CD frames the track covers, rounded up so a last, partly filled frame still counts. `LengthBytes` is the file's real byte length, not `Sectors * 2352`. To hold the format, `TCdTrack` gains `SampleRate`, `Channels` and `BitsPerSample`, defaulting to 44100, 2 and 16 for real CDs. Every other aggregate initialiser of `TCdDriveEntry`, such as the one in `EnumerateCdDrives`, now passes `nullptr` for the album. On the other side, `OpenCdTrack` needs to read an album track as a byte range of its file. Callers that assume `LengthBytes == Sectors * 2352` probably need a look.

Tests should cover these cases:
- An album sheet adds one entry with the album text and `IsImage` set.
- A broken sheet or missing file returns -1 and leaves the list unchanged.
- `IsReady` is true for an album.
- `Tracks` gives the expected numbering, the rounded-up `Sectors`, and the per-file format fields.
- `ReadToc` and `ReadCdText` return the album's data.
- An ordinary .cue disc image still goes through `OpenDisc` as before.